When a worksheet's problems don't fit, the preview's refusal blames --numbers, but fewer columns is what usually helps. It should point at --columns, with the same wording the command-line tool uses. The instructions box should also show the default instructions as its empty-box hint, so teachers know what the sheet already says.

In UpdatePreviewNow, I build PreviewPages straight from ContentOf(options). When a SheetError is raised, I show a refusal keyed to "numbers" with a sentence written out by hand. That sentence duplicates the one in MakeSheet and names the wrong option. The error comes from a problem too long for its column, so fewer columns is the useful hint. I will move the wording into a shared SheetErrorSentence and key the refusal to "columns", so the GUI and the CLI cannot drift apart.

Separately, ContentOf now lets the teacher's instructions replace AnswerRule instead of adding to it. The empty instructions box should therefore show the rule as its placeholder, or "None" when the rule is empty. I need the content in hand for that, so I bind it to a local, read its versions, and then move it into PreviewPages. On a SheetError from the layout, the placeholder already holds the new rule, and the buttons are still disabled. A test should check the refusal lands on columns.